Type inference keeps several per-edge records alive for the whole run: the node each edge end belongs to, and, for field-access edges, the field name the edge reads. On large programs there are very many edges, and these records are much wider than their content needs. Each end's node reference is either "no node" or a small number, and the field name is already available from the edge itself. I want the per-edge footprint of inference made smaller without changing any inferred type or any behaviour of propagation. This matters because memory grows linearly with edge count.

Today each edge end's node is stored as a std::optional<size_t> in left_nodes_ and right_nodes_, which costs sixteen bytes per end because of the flag and padding. Every edge has two ends. Each EdgeStep also carries a std::optional<std::string_view> for the field name. step_of fills it from edge.right.column() only for FieldAccess edges whose right end uses predicate or subscript addressing. That optional is a pointer, a length and a flag. All of this is paid for every edge, although most edges are not field accesses and node numbers are small.

For node references I'll introduce a compact NodeRef class in the header: a uint32_t holding the node number plus one, with zero meaning no node. It converts implicitly from std::nullopt and from size_t, tests with explicit operator bool and dereferences with operator*. That way node_type, update_end and the version lambda in Propagation keep reading the same way; they only swap the type they bind. I'll take NodeRef by value rather than by const reference, since it is four bytes. I prefer this to a plain sentinel value like SIZE_MAX in a size_t, which would still be eight bytes per end and would lose the optional-like reading at the call sites. The cost is that node numbers must stay below 2^32 − 1. The constructor narrows with a static_cast, so I need to check how large node counts can get in practice.

For the field I'll store a const Expression* pointing at the edge's right end and call column() only where the RecordField step actually runs. A null pointer replaces nullopt, so the `!steps_[i].field` test keeps its meaning. This brings the field down to eight bytes and drops the flag. It does depend on the Edge passed to step_of outliving steps_. edges_ appears to be accessed through pointers, so it's probably stable, but I still need to confirm that the Edge handed to step_of is that same long-lived object and not a temporary or a copy. column() must also return the same text at use time as it would have at construction.

Tests should show inference results unchanged on existing inputs, especially record field access via both addressing styles. A unit check on NodeRef should pin down that node 0 is truthy and dereferences to 0, and that a default or nullopt NodeRef is falsy. Equality should also compare correctly.